When the user opens a tool, a pre-built spare window must behave exactly like a freshly built one. Today we only check that it looks the same. Opening a tool also leaves state behind for the windows opened after it: the start colour, the input panels' shared start record, and the active range. A spare that leaves stale values would quietly give later windows the wrong start, and nothing would catch it.

In spareOpensAsANewWindowDoes, each row is opened twice, once from a spare and once built fresh. Before each opening the test sets ColorEngineSetup::StartWindowColor and the shared start record, then grabs the window and compares the two pictures. A spare is built earlier, with whatever was current then. Its opening could look right and still publish what it captured at build time rather than what a new window would publish now. The picture comparison cannot see that. I want the test to pin down the published state as well. So right after the grab, and before closeTool, I read StartWindowColor, the start, system and colour fields of ColorInputPanel::SharedStartRecord(), and every entry of Globals3D::ActiveRange. I flatten them into one QStringList per opening, filed by whether it came from the spare. Then a single QCOMPARE across the two lists fails with the differing strings in plain view, which is easier to read than separate field checks. Both openings start from the same reset values, so any difference comes from the opening itself.

The warm-up's Hide handling also needs a look. QTimer::remainingTime() returns -1 when the timer is not running, so the current check `> kStartDelayMs` never restarts a stopped warm-up when a tool hides. It should also treat a negative value as "restart".